The COM control's entries treat bad calls unevenly. A null out-pointer in GetSite just returns E_POINTER, while other failures leave an error description for the host. The per-interface IUnknown plumbing is also duplicated for each object. Hosts should see every refusal reported the same way, and the reference-counting code should be shared.

Right now GetSite in the object-with-site face returns a bare E_POINTER when ppv is null. Its vtable wires FaceQueryInterface, FaceAddRef and FaceRelease templated only on the interface, and those templates live in the control-object header and always resolve to ControlObject. The control object is moving onto a shared RefCounted base, the class factory is moving onto a SingleInterface helper, and those face templates are leaving that header. So this table has to name the owner explicitly: FaceQueryInterface<ControlObject, IObjectWithSite>, and the same for AddRef and Release.

The early null check is also changing to return Refuse(E_POINTER), so it matches OnControl, which now refuses null self and off-thread calls the same way. The check inside the lambda after OnControl stays as it is. A test should call GetSite with a null ppv and expect E_POINTER reported through the refusal path. It should also confirm that QueryInterface, AddRef and Release through this face still reach the control's single reference count.